The Apache benchmarks only measure unauthenticated polling of the status page, so the cost of the credentialed path (parsing a user:password target and sending an Authorization header) is never measured. The benchmark file also carries its own inline configuration for the Apache, nginx and PHP-FPM peer servers. These copies can drift from the configurations used elsewhere in the project. I want the benchmarks to start the same peer servers as the rest of the suite, and the Apache poll and bare-exchange benchmarks to run against a status page that needs basic-auth credentials.

Right now the benchmark file has a local helper, `configured`, that builds a `PeerServer::Spec` around `/bin/sh`. The helper writes a config text into `{dir}` and then execs the server binary. The three accessors `apache()`, `nginx()` and `fpm()` each pass a long inline config string to it. The Apache one loads mpm_event, authz_core and status, and opens `/server-status` with `Require all granted`. `BM_ApachePoll` hands the plugin the target "main 127.0.0.1:port". `BM_ApacheBare` builds the request from a zeroed `vorn_mycustom_data_apache`, so no credentials are sent.

The need has two parts. First, the peer-server configs live only here, and I expect other code that starts these servers to want the same definitions. Keeping a private copy means each copy can change on its own. Second, the credentialed Apache path is never exercised. That path parses `user:pass@host` in the target and base64-encodes the credentials into the request. It is probably what real deployments use when the status page is protected.

The code suggests an easy fix: edit the Apache string inside `apache()` to add an auth requirement. I'd rather pull all three specs into a shared header, `web_servers.h`, exposing `apache_spec()`, `nginx_spec()` and `fpm_spec()`. Then the benchmark's accessors reduce to `static PeerServer s(apache_spec())` and the like, and the `configured` helper plus the `peer_server.h` include leave this file. I assume `web_servers.h` brings in `PeerServer` itself. I still need to confirm that. The shared Apache spec probably has to protect the status location with the user "mon" and password "s3cret". I need to check what it actually configures, because the benchmark's credentials must match it exactly or every poll fails.

For the poll benchmark, I'll change the target to "main mon:s3cret@127.0.0.1:port". That way the plugin's own parsing fills in the credentials, and the benchmark measures the full setup-plus-poll cost.

The bare benchmark bypasses the parser, so I have to fill `d.auth64` myself before calling `apache_request(d, true)`. I'll use `vorn_base64("mon:s3cret")` from `vorn_http.h` and `snprintf` into `d.auth64` with `sizeof d.auth64`, so an oversized encoding truncates instead of overflowing. I assume `apache_request` adds the Authorization header when `auth64` is non-empty. That needs a look, since an empty field would quietly send no header and the exchange would probably fail against a protected page.

The nginx and FPM benchmarks keep their current targets. Only their server specs move. The poll bodies and the `ready()` skip checks stay as they are. If the shared Apache spec requires auth but the credentials ever drift, both Apache benchmarks should skip with "exchange failed" or a poll error rather than report bogus timings. That is the behavior I want.

For testing, I'd pin down three things. A poll with the right credentials succeeds against the shared Apache spec. The same poll without credentials is rejected, which proves auth is really enforced and not just tolerated. And `vorn_base64("mon:s3cret")` fits in `auth64` without truncation. The nginx and FPM benchmarks should still start and poll exactly as before, which confirms the moved specs behave identically.